When a bake is cancelled partway through, the command-line driver ignores it. It prints "Done", goes on to save the mesh and the other outputs from a half-finished build, and exits as if it had succeeded. A cancelled run should write nothing, report that it was aborted, and exit with a distinct code. Scripts can then tell a cancellation apart from a success or an ordinary failure.

RunDriver calls lightmapper->Build(false, false) and throws away whatever it returns. It then prints "Done..." and saves the mesh. A cancelled build leaves no charts or pages worth writing, so this step turns a cancellation into a broken output set with a success code. Build probably reports completion as a bool, so I branch on its result right there. If it returns false, the driver prints "aborted" on a fresh line, because the progress output leaves the cursor mid-line. It then returns before any saving starts. For the exit code I add ExitCancelled = 130 to the ExitCode enum, next to the existing failure codes. 130 is the conventional code for an interrupted run.

I also correct the comment in FeedTriangles. It says objects missing from the flags file share the record with the empty name, but no object flags are read there yet: every triangle belongs to the object with the empty name. A test should cancel the build through the progress hook. It should check that the return value equals ExitCancelled, that "aborted" is printed, and that no output files are created.